The C++ sources across the touch API library, its tests and the test benches do not follow one consistent layout. Include blocks are grouped differently from file to file. Trailing comments sit in misaligned columns. Some one-line loops and function bodies are kept on a single line and some are not, and a few lines run past the column limit. Every file should match the project's formatting rules, so that running the formatter over the tree changes nothing and later reviews show only real edits. No behaviour, exported name or test expectation may change.

The code works, but its layout is uneven. In the export-list test, the includes come in three blocks: the library header first, then the child-process support header, then gtest alone before the standard headers. The other sources mix project, system and standard headers in separate groups in the same way. Single-statement loops such as the one filling `names` from `definedDynamicSymbols()` sit on one line, and `PrintTo` is a one-line function. The template head of `guarded` is split from its declaration. Some calls like `appendDword` and the `waitUntil` lambda run past the column limit. Trailing comments after constants and struct members are aligned by hand, and not always correctly.

The cause is simply that these files were never all run through the formatter with the project's current rules. I want to format the whole tree with the tool as it is set up, not patch individual spots by hand. That way the result is reproducible and a later run is a no-op. Hand-fixing only the worst lines would leave the tree in a state the tool still wants to rewrite, which defeats the point.

The visible result follows from the tool's settings. Includes become one sorted block of project headers and one sorted block of angle-bracket headers, so gtest, `<poll.h>`, `<dlfcn.h>` and the standard headers interleave alphabetically. Short loop bodies and short functions move to their own lines. The template declaration joins its function line. Comment columns realign, and overlong calls wrap. In the expected-names set, the trailing comma after `"SetManualRightEvent"` makes the formatter put one name per line, so the set grows tall. I could remove that comma to keep the names packed by category. But I prefer to accept the tool's output over arranging input to steer it, and one name per line also makes future additions and removals read cleanly.

A few things need care. The contents of `kExpectedNames` must stay exactly the same 93 strings, including the mangled `_Z16SetUpEventHandlePvS_` and the underscored names like `GetPartitioned_Display`. Reflowing string lists is where a slip would silently weaken the test. The existing `ASSERT_EQ(kExpectedNames.size(), 93U)` helps catch a lost entry. Merging the include blocks also drops the habit of putting a file's own header first. That habit checked that a header compiles on its own. Now `tests/support/child_process.h` sorts ahead of `tsapi/tsapi.h`, and the harness header moves after the platform headers. A missing include in those headers could probably be masked now, so I should check that each header still pulls in what it uses. The tsapi header's promise to compile as C and as C++ probably deserves its own check too.

Nothing outside formatting should change: no logic, no constants' values, no exported symbols. I should scan the results to confirm that only whitespace, line breaks and include order moved. Include order is the one formatting change that can alter meaning, if some header depends on a macro or declaration from an earlier one. I should rebuild everything, the shared library included, to make sure the reordering didn't expose such a dependency.

No new test is needed. The existing suite is what should pin this down: the export test still finds exactly the expected names with no missing and no extra, and the integration cases still pass unchanged. Beyond that, running the formatter again over the tree should produce no edits. That is the real acceptance condition for this task.